The scan command's help text still says `--root DIR` is required. It no longer is. Without it, the installation is taken from the first map given as a file path, together with its mod, or else from the configured installation. The synopsis, the usage line and the option description should show `--root` as optional and explain what is used instead, so that users stop passing the folder every time.

In scanCommand the short synopsis and the "Usage:" line both write `--root DIR` bare, as if it were mandatory. The `--root DIR` line only says it is the installation folder holding Bin/SeriousSam.exe. The shared setup code now gets a fallback, installationOfMaps. It walks the maps, takes the first one that is a regular file, and looks for the installation above it. If there is no file map, or the first file map lies outside any installation, it falls back to the root configured in machine settings. If none is configured it throws a UsageError that asks for --root. Pack and why are getting the same bracketed `[--root DIR]` wording. The scan help is now stale and inconsistent with them.

So this is only a text change here. The option table already lists `--root` with no required marker, so I leave it alone. I bracket `[--root DIR]` in both the synopsis and the usage line. I extend the `--root` description with the fallback: the installation the first map given as a file path lies in, and its mod, else the configured one. The wording mirrors pack's, slightly shortened. A test could check the help output for the bracketed form. Whether runScan itself still demands `--root` needs a look, because the help must not promise what the code refuses.